When recovery fails to write a file, the result list is hard to act on. The row gives an opaque numeric writer code instead of a reason. A partly written file keeps the real file's name, so it looks like a good copy. If a target folder cannot be created, the files under it drop out of the counts with no row. A folder whose name is already taken by a file can fail when the name is near the length limit. Very deep trees run out of open descriptors.

Every failed file should get a row that states a readable cause, and no failure should be mistaken for a recovered file.

Today a file with no writer, or whose writer fails, gets an error row built from the all-ones dispatch result, NO_WRITER_CODE. That is why the existing test looks for "nowriter Error No". The number tells a user nothing. A failed write from the system, such as ENOSPC or EFBIG, is probably reported no better. The writer also gives up whatever bytes it managed under the file's own name. I want each error row to carry a reason in parentheses. The reason should be a fixed phrase like "(no reader for its file system)" when there is no writer, the writer's own failure text when it has one, and an errno description otherwise. The file systems' writers are being taught to record their cause, such as an unreadable sector or a cluster chain that ends early. The walk then only has to put that text in the row, through one failure path that counts the file and adds the row as a problem.

For partial bytes I prefer keeping them over deleting them. A half-recovered file may still matter to the user. But they must not sit under the real name. So on failure I rename to name + ".incomplete", trying a few numbered variants, and the row says how many bytes were kept and under which name. If nothing was written, the empty file is removed. Either way, nothing that failed keeps the file's own name.

Problem rows must be found from the failure itself, not from the row text. A file named "report OK.txt" that fails still has to be listed as a problem. The test should check that exactly one problem row exists and that it starts with the path followed by " Error".

When a target folder cannot be made, the walk probably skips its subtree today, so those files vanish from both counts. Instead each checked file below it should get its own failed row, with the folder's cause, "(the folder cannot be made …)". Recovered plus failed should then still equal the checked total. The test blocks "sub" with a plain file and "sub-folder" with a symlink, then expects three failed rows under "sub-folder" and three recovered files. A related edge case is the "-folder" suffix used when a file takes a folder's name. On a 255-byte name the suffix has to replace the tail, so the name becomes MAX_NAME_BYTES - 7 bytes plus "-folder".

Depth is the other limit. Each level of the walk holds an open directory descriptor, so a tree deeper than the process's descriptor limit fails. Building full paths is no fix, because they exceed what the system accepts. So only the top 32 levels keep their descriptor. Deeper levels release theirs and, when needed again, reopen by name from the nearest open ancestor. The test builds a 5000-deep chain with a sibling every 1000 levels so the walk climbs back and reuses levels, and it lowers RLIMIT_NOFILE to 256. It has to clean up with "rm -rf", since the path is too deep for the filesystem library.

In the fixture, the stub writer has to return FAILED when target.Write fails, or write errors are lost. To get real write errors I set RLIMIT_FSIZE to 4 and ignore SIGXFSZ, then restore both. After that I pin the exact problem rows: "xxx" is intact in a_b, the 4-byte .incomplete files exist, the originals are gone, the EFBIG reason contains "No 27 (", and recovered plus failed equals 5.